Headless GUI, game and screen tests have no way to check which sound effects and music tracks the code asks for. When a name is misspelled or refers to a sound that doesn't exist, nothing shows it. Tests should be able to record every sound and music name requested, in order, whether or not that name resolves to a real file.

Today SoundManager::PlaySound and PlayMusic pass the name straight to SoundEngine::instance and return. The engine may silently ignore a name it cannot find, so a test on OpenAL's null backend cannot tell "asked for button_click" from "asked for nothing". I want the harness to collect names like "sound button_click" and "music menu" next to "effect fire". That rules out checking the engine's results, because unknown names have to be recorded too. The hook has to fire before the engine call. I am matching what EffectManager gets: a static function-pointer observer in the manager class, null by default, that costs one branch in production. I prefer a plain function pointer over std::function or a virtual interface because it needs no allocation and fits a static harness callback that routes through a current-instance pointer.

The sound observer takes a const char* name and a bool that is true for music. That way one callback covers both calls. The name can be null, so I pass "" in that case instead of handing null to the observer. The static needs a definition in this file next to instance. A test should check that known names, unknown names and a null name each come out as one entry, in call order, with the music flag set correctly.